Each group of scale-cli commands (upload and register-device here, and likewise houses/flock, balance and readout) parses the command line on its own. Each one has its own usage string, its own --home handling and its own rules for "--opt=value" and for missing values. As a result the help text, the error messages and the option behaviour drift apart between commands, and adding a command means copying another parser. The commands should share one way of declaring their options and checks. The user-visible behaviour of upload and register-device should stay as it is: the same requirements and the same error texts.

Today this file has its own parser in `parse`, which fills an `UploadOptions` struct. It supports both "--x=value" and "--x value", knows --json, --cloud, --server, --home, --password and --generate, and rejects unknown "--" options. The first bare word becomes the command and later bare words become its arguments. It checks --generate for a length from 1 to 1000. After parsing it validates upload (exactly one of --cloud/--server, no arguments) and register-device (one SERIAL, exactly one of --password/--generate, and a non-empty password). `isUploadCommand` scans the arguments separately to decide whether this file owns the call. `runUploadCli` prints the error plus a local usage string and returns 2 when parsing fails, and otherwise enters the program home through `runInProgramHome`.

The flocks file has nearly the same loop with a different `valued` list, and balance and readout read a shared `CliOptions`. That duplication is the real cause. Every file has its own idea of --home, its own usage text and its own dispatch predicate. The readout and balance code already move to a `CliCall` that they query with `has`, `value` and `json()`, and they register through a `...Commands()` list of `CliCommand` with name, synopsis, options and run. I'll do the same here rather than keep a private struct. Tidying this parser alone would leave the drift in place.

So `uploadCommands()` replaces both `isUploadCommand` and `runUploadCli`. Upload declares flag options --cloud and --server plus `jsonOption()`. Its `check` returns "upload needs either --cloud or --server" when both or neither are given. The old code also failed when upload had extra arguments. I'm not setting `.maxArguments` for upload, so I need to look at what the shared framework does with stray bare words when the limit is left at its default. I'd expect it to reject them, but that needs a look. register-device declares --password as a value option and --generate as a value option with a validator using `wholeNumber(v, 1, 1000, ...)` that keeps the old message. It sets `.maxArguments = 1`, and its check keeps the exact old condition and message, including the rejection of an empty --password. Both run functions take the new signature `(const CliCall&, Tdm&, QTextStream&, QTextStream&)`. Upload ignores the error stream.

Inside `registerDevice`, `o.generate > 0` becomes a `generated` boolean from `call.has("--generate")`. The length comes from `call.number("--generate", 0)`, which is fine because the validator has already ensured it is within 1..1000 before run. The printing of a generated password, once and only when generated, stays unchanged. `printUpload` only needs `json()`, so it takes the call too.

The includes for CliHome, ProgramHome and QFileInfo go away from this file, because home handling and usage are now the dispatcher's job. Whatever central main previously called `isUploadCommand`/`runUploadCli` has to switch to collecting `uploadCommands()` alongside the other command lists. I should confirm that no caller of the old functions is left.

Tests should pin down the following. Upload with neither or both of --cloud/--server yields the old message. register-device with --generate 0 or 1001 yields "--generate needs a length from 1 to 1000". Giving both --password and --generate, neither, or an empty --password is rejected. Missing or extra serials are rejected. "--password=x" and "--password x" both work. The JSON output includes "password" only for a generated one. The exit code for usage errors should still be 2, assuming the shared dispatcher keeps that.